Today a board can only be picked by its USB bus and device number, and that number changes every time the board is unplugged and plugged in again. Someone with several boards wants to name one by the physical port it sits in, in the sysfs form such as "port:1-3.2", so the same setting keeps working after a replug. The setting should also be allowed in the TAV_DEVICE environment variable. The virtual USB bus used in tests has to model this: devices need port paths, and a replug has to change the device number while the port stays the same.

The virtual bus numbers devices as bus.devices.size() + 2, since 1 is the root hub. A device that is unplugged and plugged again keeps its devnum, and Plug() only sets the plugged flag and clears the write counters. Nothing in the virtual backend answers "where is this device plugged in". A handle opened before an Unplug/Plug cycle also keeps working afterward, because CheckHandle only checks Plugged(). Real hardware does not behave like that: after a replug the old handle is dead and the device comes back under a new number. Port selection is meant to cover exactly that case, so the virtual bus has to reproduce it.

I am giving the backend table a portPath entry. The virtual version finds the VirtualDevice and copies out its stored path. It returns false when the device is unknown, when the path is empty, or when the path plus its NUL would not fit in size, which is why the check is size() >= size. I could derive the path from the bus index and the device's position each time it is asked for. I would rather store it, so a test can set it with SetPortPath or override it in Replug and describe hub chains such as "1-3.2". By default AddDevice assigns "busIndex+1 - position on the bus", which gives "1-1" for the first device on bus 1.

Device numbering moves to a per-bus nextDeviceNumber counter that starts at 2. AddDevice takes the next value instead of counting the list, so numbers are never reused once Replug has taken one. Replug does the following under the mutex: it unplugs the device, finds the device's own bus, assigns the next number, and rewrites the three-digit filename to match. It also sets a new port path when one is given and then plugs the device back in. The filename has to change because UsbfsDeviceAddress reads the address from it. If the filename stayed the same, address selectors would still match the old number and the test could not show the difference.

For handles, each VirtualDevice gets a plugCount_ that Plug() increments only on a transition from unplugged to plugged. Open stores the current count in the Handle. CheckHandle then returns USB_ERROR_NO_DEVICE when the device is unplugged or when the counts differ. This means a handle opened before a replug fails afterward even though the device shows as plugged again. Calling Plug() on a device that is already plugged does not bump the count, so existing handles are left alone.

Outside this file, the libusb1 table fills portPath from getPortNumbers, and the selector code gains the port: syntax and the TAV_DEVICE default. Other backend tables probably need a null portPath, which AtPort already tolerates, and that still needs checking. Tests should cover these points: after a replug, an address selector with the old number no longer finds the board while the port selector still does. A stale handle gets USB_ERROR_NO_DEVICE. Default port paths follow the bus and position on the bus. A port path that is too long for the buffer makes portPath return false.